The recovery detail list shows some failures as bare numbers, such as "Error -101." NTFS record parsing failures, and any code the status table does not know, give users no reason at all. Every status that an engine or job returns should read as a plain sentence. A code that is truly unknown should still read as a sentence, with the code inside it.

StatusText has a switch over the shared codes and kUserCancel. Anything else falls through to "Error " plus the number. The NTFS parsing statuses kStatusNoFileSignature (-1), kStatusNoAttribute (-100) and kStatusNotResident (-101) live in the ntfs namespace beside the record parser, so the table never names them, and users see those numbers. I'll define these three in Status.h next to the shared codes, and have the ntfs header pull them in with using-declarations. One place then holds every code and its text, and the parser keeps its current names.

Each one gets words that describe the record's state. The default branch becomes "An unexpected error occurred (code N)." That keeps the number for support without sounding like a real reason. The existing test for -12345 needs the new wording. I'll also add a test that reads every "inline constexpr int" in Status.h and checks that its text contains no digit and not the word "unexpected". It will also check that at least 30 statuses are named, so the test cannot pass by finding no statuses at all.